The RGBA image conversion routines for contiguous and separate pixel layouts don't pass our static analysis cleanly. Several spots multiply in 32-bit or int arithmetic and then use the result as a pointer offset or allocation size. Several declarations put more than one variable on a line. Some calls to the tag getters drop their return value without saying so. The warnings bury real problems and block turning the checks into errors. I want this file clean under those checks, with exactly the same decoded pixels as today for every photometric and subsampling case.

Today the unassociated-alpha paths index the UaToAa table with expressions like `u + p[3] * 256` or `u + alpha * 256`. The multiply happens in int or uint32_t and is then widened to a pointer offset. The same pattern shows up elsewhere. `PutContigYCbCrBlocks` reads chroma at `pp[H * V]` and `pp[H * V + 1]`. `BuildUnpackMap` computes its allocation as `256 * n * sizeof(uint32_t)` and sets each row with `pixels + i * n`. `BuildPixelMaps` allocates `static_cast<tmsize>(range + 1)`, so the add happens in 32 bits before the cast. With the values these routines actually see, none of these overflows. A byte alpha times 256 is small, H and V are subsampling factors, and n is at most 8. Still, every one is a narrow multiplication or addition whose result is implicitly widened, which is what the analyzer's check targets. It can't know the bounds, and I don't want to rely on it trusting them.

The fix I prefer is to widen the left operand before the arithmetic: `size_t{p[3]} * 256`, `size_t{H} * V`, `size_t{256} * n`, `size_t{i} * n`. For the sample map, I cast `range` first and then add one, so the sum is done in tmsize. Brace initialization is deliberate, because it refuses a narrowing conversion. If some operand later changed to a signed or wider type, the build would complain instead of silently truncating. I could instead cast the whole product, but that keeps the multiply narrow and just hides the warning. Adding `static_cast` noise everywhere is also worse than the brace form for these unsigned-to-size_t cases.

The other two groups are mechanical. Declarations like `float X = 0, Y = 0, Z = 0`, `uint32_t r = 0, g = 0, b = 0`, the `hs`/`vs` pair in `Subsampling`, and the pair in `ContigInputBytes` get split one per line. `Subsampling` ignores the result of `TIFFGetFieldDefaulted` on purpose, because `hs` and `vs` are preset to 2 and a missing tag just keeps the default. I'll mark that with `(void)` so the intent is explicit and the unused-result check stops firing. I won't add error handling there, since the defaults already express the fallback.

On edge cases, the widened expressions have to produce the same numeric values as before. Every operand is non-negative and the products were already in range, so widening changes only the type, not the value. The table lookups `m[p[0]]` and the `d[Load16(...)]` indirections stay as they are. For `range + 1`, range is `(1U << bits) - 1` or 255, so casting before the add gives the same size for every realistic bits value.

The strip and tile readers in the neighbouring source probably have the same patterns: multi-variable declarations, unchecked `TIFFGetField`/`TIFFGetFieldDefaulted` calls, and the tile block offset that mixes `fromskew` and `bh * bv`. They need the same treatment so the checks pass across the whole RGBA path and not just here. The fixed-point rounding helper in the colour conversion code is being tightened in the same pass, but it has nothing to do with these edits.

For tests, I want to show the output is unchanged. Decoding 8-bit and 16-bit unassociated RGBA, both contiguous and separate, should give byte-identical rasters. So should 8- and 16-bit CIELab, subsampled YCbCr with non-trivial H and V, and the 1/2/4-bit grey and palette images that go through `BuildUnpackMap` and the sample map. Beyond that, the file should build warning-free with the implicit-widening, isolate-declaration and unused-return checks turned on.